Every file dialog in the desk is built as soon as its panel is built, and each brings a thread of Qt's own. The dialogs for batch scripts, calibration maps and the body's image, data and spectra files should come into being only when their buttons are first pressed. A window nobody opens a dialog in then carries no dialog threads, and that matters when threads are scarce.

Right now BatchCtrl calls makeDialog in its constructor for both the save and the open dialog, wires fileSelected to save and load, and points the Load and Save buttons at QFileDialog::show. CalibCtrl and the body's helpers also hold plain QFileDialog pointers. I'm switching these to a holder that takes a lambda and builds the dialog on the first show. I'm not hiding dialogs made up front, because making them at all is what costs a thread. The fileSelected connections move into the lambdas, and each button calls show on its holder.

The batch test that checks the Japanese name filter can no longer find a dialog at once. It first asserts that no QFileDialog child exists. Then it clicks Load and finds the new dialog. It hides the dialog straight away so no window is left showing, and then checks the "バッチファイル (*.bat)" filter. The calib and body tests likewise assert no dialog exists before any dialog button is clicked.